The updater, device TFTP and update-window tests each spell out full loopback addresses such as 127.14.1.1, 127.14.2.5 or 127.14.3.1, sometimes as a literal, sometimes built from a format string, sometimes inside a URL or an expected label text. The prefix is therefore repeated in many places across several test files. I want the tests to stop hard-coding it, so the address range the simulated devices bind to is decided in one place and can be changed without editing every row. Each test case must still get its own distinct address.

Today every simulated device in these tests binds to a literal 127.14.x.y. The third octet identifies the test file: 1 for the updater tests, 2 for the TFTP tests and 3 for the update window. The last octet identifies the case. In the updater tests, `endToEnd_data` uses 1.1 to 1.4 and `launchContract` uses 1.9. `failures` builds `127.14.1.%1` from 20 plus a static row counter, so each row gets its own address. `launchContract` also writes the same literal twice, once for the `Workspace` and once for the `DeviceProcess`. Because the prefix sits in every string, there is no single place to move the whole set of addresses.

I will route every address through one shared test helper. It takes the per-file, per-case part as a string such as "1.1" or "1.%1" filled in by arg, and it returns the full address. Taking a string suffix keeps the existing numbering readable, and it fits the `failures` pattern directly. The alternative is a constant prefix glued on at each call site, but that still spreads the joining logic across every file. The helper probably belongs in the shared test-support code next to `DeviceProcess`; where exactly it should go still needs a look.

Any place where the address is embedded in a larger string has to change as well. In the TFTP tests that means the curl URL and the tftp-hpa arguments. In the update window it means the expected "Device …" label text. The updater's expected result messages contain no address, so they stay as they are. The important thing to pin down is that the tests behave as before. Every row must still use a distinct address, and the `Workspace` and `DeviceProcess` in one case must still agree, which the helper guarantees by deriving both from the same suffix. It is worth checking that the helper's default output probably matches the old 127.14 addresses, so nothing else shifts.